Each page that loads a sheet resets the menu cursor to column 1, row 1 by hand. The 3012 page also indexes the cursor's screen-position tables directly wherever it places the cursor picture. The starting cell and the cursor's on-screen placement should each be defined once and shared by every page, so the pages cannot drift apart.

Today ButtonLoad3012Click sets CursorCol and CursorRow to literal 1s, and the 5403 and 5503 loaders do the same. Edit3012KeyDown then moves ImageCursor by looking up a3012ca::kCursorX[CursorCol] and kCursorY[CursorRow] itself. That lookup belongs with the layout code. The new DrawPreviewWithCursor in the a3012ca module needs the same position, so keeping the indexing in the form would leave two copies of it. I use the shared kCursorAfterLoad constant from the sheet header for the reset on all three pages. In the 3012 page I build a single TMenuCursor cell and pass it to DrawCursorIcon and to the new CursorLeftOnScreen and CursorTopOnScreen helpers, which index the same tables.

The cursor values still come from MoveCursor, so behaviour should stay the same. The helpers cast Col and Row to std::size_t and do no bounds checking, so they rely on MoveCursor keeping the cell inside the 3 x 4 grid. A test should pin down that CursorLeftOnScreen and CursorTopOnScreen return the kCursorX and kCursorY entries for each of the twelve kMenuCells, and that kCursorAfterLoad is (1, 1).